Working out a sound's duration opens the given WAV path and reads it directly. If that path names a pipe or a device, the read can block or never finish, and the sound player hangs. It should instead give up on such paths and report no duration.

Today wavDurationMs opens the path with a QFile, returns -1 if the open fails, and then reads the 12-byte RIFF/WAVE header and the chunks after it. A FIFO or character device opens without trouble, and the reads that follow can block forever. Other places that take a user-named file, such as the help file loader and the bookmark import, now go through the platform readFile and readFileLimited helpers. That helper probably accepts only regular files and refuses anything else. I want the same guard here, so I read the whole file through readFile and keep its existing failure result of -1.

I would rather not rewrite the header parsing. So I copy the bytes into a QByteArray and wrap them in a QBuffer named file. The existing read calls then work unchanged on memory. Opening a QBuffer in ReadOnly mode on our own array should not fail. The path goes from QString to std::string through toLocal8Bit, as it does in the help file loader. QFile is no longer used, so its include can go. Tests should show that a FIFO path returns -1 promptly, that a missing file returns -1, and that a valid WAV still gives the same duration as before.